On some window managers, the on-screen keyboard of our stay-on-top window stops staying above another program's full-screen surface. That happens once that surface is raised again, for example when the user draws on the overlay and it becomes active. The keyboard should come back over its owner every time the owner is activated, and the test should check what actually shows on screen rather than the stacking the window manager reports.

Today `OwnTo` raises `self` over its full-screen owner only when the owner sits above it in `_NET_CLIENT_LIST_STACKING`. It also requires `raisedFor_.insert(stack)` to succeed, so it raises at most once per stacking it has ever seen. That guard exists because some window managers report a stacking that does not match what shows, and raising again would not change the report, so we would loop. The catch is that the set remembers every stacking for as long as the owner stays up. When the user clicks or draws on the overlay, the window manager raises the owner without our window. The reported stacking can then be one we already raised for, so we never raise again and the keyboard stays buried. I'll keep only the last stacking seen while the owner is up. I'll also watch `_NET_ACTIVE_WINDOW` on the root, and in the deferred pass note when the active window has just changed. `self` is then raised when the stacking is new or when the owner has just become active. That still stops the feedback loop but covers re-activation. With only one stacking kept, the set and `<set>` are no longer needed.

The test should stop asserting `Above(curtain, keyboard)`, since that reads the reported stacking, which can disagree with the screen. The black pixel at the key is what proves the curtain covers the keyboard. After the stroke, the key pixel has to be waited for with `WaitFor`, not read once: the owner's activation briefly covers the keyboard until our deferred raise runs.